A document loaded into the compact store never gives back the nodes a script removes or creates and then drops. A long-running script that repeatedly builds and discards elements, text or attributes therefore makes the store grow without limit until the tree is built. I want nodes that have left the tree, and that no wrapper or live node list or attribute map still refers to, to be reclaimed and their space reused. This must never invalidate a wrapper or an open list, and node identity must stay as it is. The reclaiming should cost only a few steps for each node made or removed.

Today each store node that has been wrapped gets a handle. That handle indexes `storeWrappers`, a vector of `NodeCore*` with slot 0 unused, and `freeSlots` recycles its entries. `WrapAt` looks up the existing wrapper by handle or makes one and takes a slot. `DropStoreWrapper` clears the slot and frees it when the wrapper goes. Nothing else pins a store node. That was fine while store nodes were never freed, but the store is getting a free list in `NewNode`, loose-node tracking in `Create`, `Unlink` and `RemoveAttr`, and a `Collect` pass. From now on, something must tell the collector which detached nodes are still named.

Wrappers are one such thing, and the slot already marks them. The lists over the store are the others: `TStoreChildList` holds a parent index, `TStoreAttrMap` an element index, and `TStoreTagList` a root index. If the script removes that node while keeping the list, a collection would free and later reuse the index, and the list would then read some unrelated node. So each list has to pin its node from its constructor to its destructor.

I could keep a separate map of list counts, but the slot already means "this node is named". I'll widen the slot into a `StoreSlot` holding the wrapper pointer and a `lists` count, so that any node with a handle is kept. Making a slot and freeing one become separate steps (`NewSlot`, `FreeSlot`) behind `SlotOf`. `WrapAt` now fills in the wrapper of the slot `SlotOf` gives it instead of pushing a slot itself. `DropStoreWrapper` frees the slot only when `lists` is zero. `LetGoStoreNode` frees it only when no wrapper is left. A handle can now exist with no wrapper, so `WrapAt` must check that `storeSlots[h].wrapper` is non-null and not just that the handle is non-zero. `Materialize` walks the new slots the same way it walked the wrappers and resets them to one empty slot.

There are several edge cases. Index 0 is the document and is never freed, so holding or letting go of it does nothing. A list can outlive `Materialize`. Its destructor then runs with no store, and since nothing is freed by store index after that point, `LetGoStoreNode` should just return. In `WrapAt`, `SlotOf` may grow the vector and throw. That must happen before the handle is set, so the existing catch still only has to release `r`. I still need to check how the wrapper's own teardown behaves on that path.

Collection should not run on every removal. `CollectStore` is a no-op without a store or below `collectAt`. After a pass, the next threshold is the loose count plus the larger of 64 and a quarter of the nodes the pass looked at. That way, a pass that mostly finds nodes it must keep pushes the next one further out, and the cost stays amortised per node. Callers have to invoke it only where no store change is in progress. I still need to check the call sites in the other files, probably the mutation entry points after they finish. The `XDoc` header comment about never dangling also needs updating, because store nodes can now be freed.

Tests should cover these cases:
- Take `childNodes` of an element, remove the element, churn enough nodes to force collections, then read the list. It must still see the old children.
- Do the same for `attributes` and `getElementsByTagName` rooted at a removed node.
- Wrap a removed node, collect, and re-wrap it. The identity must be the same.
- Drop the last wrapper and list of a removed node. Its index must be reused, so a create/remove loop keeps the store's node count bounded.
- Destroy a list after `Materialize`. Nothing should fail.